Every entry point that needs a function container or a client or server connection repeats the same resolve-then-downcast code, each copy with its own error message. The checks and the wording of the invalid-handle error drift apart. Handle narrowing should happen in one place and behave the same everywhere.

Right now, `function(RFC_FUNCTION_HANDLE)` here resolves the handle as a `DataContainer` under `HandleKind::Data`. It then does a `dynamic_cast` to `Record` and checks `isFunction()`. `clientConnection` resolves a `Connection` and casts it to `ClientConnection`. Each one calls `invalidHandle` with a message of its own, such as "calls need a client connection". The same pattern is copied in the description code, in `Transaction::connection`, in `RfcPing`, in `RfcListenAndDispatch` and in `RfcGetServerContext`. I want `resolve` to accept the derived type directly, so that `resolve<ClientConnection>(h, HandleKind::Connection, "client connection")` does the cast and raises the invalid-handle error itself.

A function handle needs more than a cast, because it also needs the `isFunction()` check. For that case I am adding a static `Record::function(handle)` that reports RFC_INVALID_HANDLE for anything else. The helpers here become one-line forwards, and `RfcDescribeFunction` calls `Record::function` directly. `resolve` probably needs to change to do the downcast, so that still needs a look. Tests should cover these cases. A server connection passed to a client-only call returns RFC_INVALID_HANDLE. A plain structure passed where a function is expected is rejected. `RfcGetServerContext` on a server connection that is not dispatching still reports an illegal state, not an invalid handle.